The message window's double-click tests are split across five small tests that each check a different subset of the outcome. One checks that the rows and the selection survive, another checks the active window, another the selected line, and the "std::string" row only checks that some message appears. A regression in one of the unchecked aspects would go unnoticed for most row kinds. I want one table of line kinds, each held to the same full set of expectations. Adding a new diagnostic shape should then mean adding one entry.

Today each double-click scenario has its own test body. RowsThatNameNoFileDoNothing checks that the selection stays on the row and that nothing opens. MissingFilesGetTheFrameworkErrorAndLeaveTheRows checks the row text and the row count. ProjectNamedInADiagnosticIsReportedAndNotOpened checks the message text and that the active child does not change. LineZeroIsHandedOnForTheCaretAtTheStart and the relative-name test check the opened path and the selected line. None of them checks everything, so a project row that wrongly cleared the message rows, or a heading row that moved the active window, would still pass.

I'll fold these into one test, DoubleClickOnRowsThatOpenNothingOrAnotherLine. It uses a small Case struct holding a name for SCOPED_TRACE, the line text, the path expected to open (empty means nothing opens), the selected line, and the fragments the single message must contain (empty means no message). Every case goes through the same loop. I considered a parameterised gtest fixture instead, but the cases depend on files created in the temporary directory and on the current folder being set. A plain array inside one test keeps that setup in one place, and the per-case trace still says which entry failed.

The loop must put each case in the same starting state. It records openDocuments(), clears prompts.messages, and makes the message window's frame active again with setActiveSubWindow. Otherwise a case that opens a file leaves that editor active, and the next "nothing opens" case would compare main->activeChild() against the wrong frame. After the double-click it checks that the row count is still the new row plus one, that the row text and the selection are unchanged, that there are zero or one messages as the case says, that each expected fragment appears in that message, and that the document count rose by one only when something opens. When something opens, it also checks the active document's path and the TextView's selectedLines. When nothing opens, it checks that the message frame is still active.

Some cases need care. The "note:1 rel.c:7" line must produce a message naming "note:1 rel.c" and must not open rel.c, even though rel.c exists. That shows the earlier colon and digits belong to the name. The "std::string" line currently has no expectation about what the message says. I'll pin it to a fragment ending in "/std" followed by a quote, because the file name is taken from the text before the colons. A project file named in a diagnostic must produce a message mentioning both the file and "line 2", and must open nothing. A group with no digits must open the file with line 0 selected. The relative case depends on QDir::setCurrent, so that assertion stays ahead of the table.

The no-selection check stays at the end: selecting row -1 and calling OnDoubleClick must do nothing. Instead of the old hard-coded row count of 5, I'll end with openDocuments() equal to 3. That is the documents already open before the loop plus the two cases that open a file, rel.c and z.c. It guards against a stray open that a per-case delta might miss.

The files all have to exist before the table is built: rel.c, z.c and the demo.tarn project. The table holds their paths and QDir::cleanPath results for the expected opened paths. The other tests in the suite stay as they are. DoubleClickOpensTheFileAtItsLine still covers the plain absolute-path case, and doubleClickRow and openDocuments stay the shared helpers.